When the options dialog's OK fails to store the settings in the registry, or saving a settings file fails, nothing is shown. The user believes the choices were kept. Each failure should show an error naming the file and the system's reason. The OK'd choices should still apply for the rest of the session.

Today OptionsDialog::OnOK discards the result of saveSettings. Its comment says the old values stay and the next command uses them, so the user's choices quietly vanish. saveSettingsFile discards every writeProfileInt result in the same way. I want OnOK to keep the chosen settings for the session even when storing them fails, and then show an error box while still closing the dialog. Keeping the dialog open would leave nothing to do about a full disk, and it would swallow a script's next lines. For saveSettingsFile, I'll report the first failing entry and stop, since the entries after it would fail alike.

Both messages need printf texts with two %s: the file's path and the reason. That means new ResourceText ids, kTextOptionsNotSaved and kTextSettingsFileNotSaved, which sit in free slots next to their groups. I'm also reserving ids 120–122 for the unusable-hive texts. When the error is ERROR_CANTREAD, the hive's own stated problem probably reads better than the generic system text. The resource table still needs the matching strings. A test should check that a failed save keeps the session values and shows one box with the path.